The benchmark report's per-result lines lose their column alignment when an operation name is longer than the space set aside for it. Operation names should line up so the timing cells, ratio and target figures read as tidy columns across rows.

In report, each result line begins with the corpus name, left-aligned and padded to 8 characters. The operation name after it is also padded to 8. QString::arg with a negative field width pads but never truncates. So a name longer than 8 characters pushes the joined cells, and everything after them, further right than on the other rows. The columns drift, which makes the medians and ratio hard to compare down the page. The fix is to widen the operation field to 10 characters.

I am guessing that some operation name, probably one added elsewhere, runs to 9 or 10 characters. It is worth checking what the longest name really is. If a header row or separator is printed above these lines, its widths have to grow by the same amount, or the headings will sit out of line with the data. I'd pin it down by checking that every row's first timing cell starts at the same column, including the row with the longest operation name.